The HTML status page gives a wrong all-clear. When every store file is current and complete, it shows "Everything is current and complete" in green, even if the content audit has flagged days with findings further down the page. A reader who stops at the green line misses them. The page should say that the files are fine but the audit has findings, and should show nothing green in that case. Two smaller flaws also need fixing. A group with one file is labelled "(1 files)". The side panel and its tables get squeezed or pushed aside by a wide chart.

`attention_list` builds the list of files needing attention from `needing_attention(s)`. When that list is empty, it returns the green "Everything is current and complete." paragraph. It only sees the `BundleStatus`, so it has no idea whether `html_view` was handed any `DayMarks`. Yet `html_view` already treats non-empty marks as "there are content findings". It adds a key entry for them and renders `marked_list(s, marks)` right after the attention list. The page can therefore say everything is fine and, a little lower, list audit findings. That is the contradiction I need to remove.

The fix belongs in `attention_list`, because that is where the all-clear is decided. I could pass the whole `DayMarks` in. The function needs only one fact, though: are there any findings? A `bool findings` parameter is enough, and `html_view` can pass `!marks.empty()`. When the count is zero and there are findings, I return a plain paragraph without the `good` class. It says every file is current and complete but the content audit has findings (below). The "below" is correct because `marked_list` comes after the attention list in the template arguments. I state the two facts side by side rather than suppress the file-level news, since the file state really is clean. When the count is non-zero, nothing changes: the heading, the `SHOWN` cap and the "… and N more" line behave as before. When there are no marks, the green line stays.

The group header in the SVG has a small grammar slip. It always prints "({4} files)" from `g.files.size()`. I add a sixth argument that is empty when the size is 1 and "s" otherwise. This matches how the attention heading already handles "file"/"files" and "needs"/"need".

The layout also needs attention. `#layout` is a non-wrapping flex row. `#chart` has `flex: 1 1 auto`, and `#side` has `flex: 0 0 auto` with `max-width: 46em`. A wide SVG therefore claims the row, and the side panel can be crowded or pushed out of view on a narrow window. Table cells are also allowed to wrap, so the summary numbers break across lines. My changes are as follows. The row gets `flex-wrap: wrap`. The chart stops growing (`flex: 0 1 auto`) and is capped at `max-width: 100%`; it keeps its own scroll via `overflow: auto`. The side panel gets a basis of `30em`, `min-width: 0`, a larger `max-width` of `56em` and `overflow-x: auto`. With these, it drops beneath the chart when there is no room and scrolls instead of squashing. Cells get `white-space: nowrap`, and padding drops slightly from 6px to 5px so the wider rows take less room. The `nth-child` left-alignment rule stays as it is.

I can't think of any other callers of `attention_list`; it looks local to this view. Still, I should search the project for any other use before changing the signature, in case a text renderer or a test calls it directly.

Tests should pin down four things. First, with no files needing attention and non-empty marks, the page contains the findings sentence and no `class="good"` all-clear. Second, with no files needing attention and empty marks, the green sentence is still there. Third, with files needing attention, the heading and list are unchanged whether or not marks exist. Fourth, a group with exactly one file is labelled "(1 file)", and a group with two is labelled "(2 files)". The CSS I would only check by eye in a narrow and a wide window.